The client headers and sources do not follow the project's formatting rules. Long declarations and comments run past the column limit, namespace-closing comments have one space before `//` instead of two, and include blocks are ordered inconsistently. I want the files reformatted to the house style with no change in behaviour, so that the formatting check passes and future changes stay free of whitespace noise.

This header declares `connect_or_start`. Its comment spills past the column limit. Its signature is broken after the return type, while the rest of the style keeps the return type and name together and wraps the parameters. The closing `} // namespace rulvo_rpc::client` uses one space before the comment, and the style wants two. The sibling client header and the start source have the same drift, and so do the test includes and long `EXPECT_EQ` lines. So I am treating this as one formatting pass and not a hand edit of a single declaration.

None of this touches behaviour. The signature keeps the same parameters and the `StartOptions options = {}` default. Only the comment wrapping moves a word, "is.", to its own line. Changing the order of system and standard includes in the source probably has no effect, but the build still needs a look. The test to rely on is that the code still compiles and the existing suite still passes, with the formatter's check reporting clean.